When the benchmark runs with QVR_DRAWSTATS set, it reports wall-clock draw time and element counters, but nothing shows how much CPU the drawing thread itself spent. Wall time mixes in scheduling and other load, so it is a poor measure when comparing draw-walk optimisations. The stats line should also report the drawing thread's CPU seconds.

Today main times the background draw plus CDrawWalk::DrawLayout with std::chrono::steady_clock and prints drawS together with the pixel count and peak RSS. If QVR_DRAWSTATS is set, it also prints the DrawStats counters: visited, instances, points, polygons, paths, texts and culled. The walk is getting shortcuts that skip sub-minimum elements inside fully occupied placements and cache rendered label ink. I want to check those with a number that is less noisy than elapsed time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime from <time.h>, placing the two samples right around the same region the steady_clock covers. The difference is tv_sec plus tv_nsec scaled by 1e-9, and tv_nsec is allowed to go negative here because the seconds term makes up for it. Thread CPU time is the right choice over process CPU time, since only this thread's drawing is measured. A getrusage-based figure is not the right choice either, because sys/resource.h is already used there, probably just for peak RSS.

The CPU figure goes in front of the existing stats line as "cpu %.3f s; " and is only printed when QVR_DRAWSTATS is set, so the default output format does not change. This is POSIX-only, which matches the sys/resource.h dependency already there. To test it, a run with QVR_DRAWSTATS set should show a cpu value that is positive and roughly no larger than the wall draw time for a single-threaded walk.